The driver's conversion routines treat any value spelled "NULL", in any letter case, as an SQL NULL. A character column that really holds the text "null", "Null" or "NULL" therefore comes back to the application as empty, with length 0, in both the narrow and the wide character paths. Numeric and date/timestamp conversions treat the same text as NULL instead of as a value that cannot be converted. Only a real SQL NULL from the server should read as NULL. Every other value, including those four letters in any case, should be returned as the text it is.

Today this file has a helper, `IsNullText`, that matches exactly four characters spelling "null" with any letter case. `_SQLCopyCharData`, `_SQLCopyWCharDataW` and `_SQLCopyWCharData` call it and set the length to zero when it matches, so the caller gets an empty string. `IsNullNarrow` builds on it by checking a null pointer, or an `strnlen` of up to 5 that matches the four letters. `_SQLCopyNumData` passes that result to `CopyNum` as the is-null flag. The date and timestamp branches of `_SQLCopyDateTimeData` return early on it.

This guessing was needed because NULL used to reach these routines as the literal text "NULL". The JSON response parser and the tables-list builder appended "NULL" cells, and the CSV path stored the field as text. The stored result now keeps SQL NULLs apart: `appendNull` stores a real NULL, and `CellText::isNull` reports it. The CSV reader marks only an unquoted field that is exactly "NULL" in capitals as NULL, since the answer is requested with that null string. Once NULL has its own identity, a text check at conversion time can only cause harm. It can only turn real data into NULL.

I could make the match case-sensitive, or apply it only to unquoted values. Either way a string column holding "NULL" would still be mistaken for a NULL. These routines cannot tell where a text came from, and that information is lost before they run. So the decision belongs where the answer is parsed. Here I remove `IsNullText` and `IsNullNarrow` completely. A null source pointer becomes the only meaning of NULL in this layer: `text == nullptr` in the number and date paths, and `source == nullptr` giving zero bytes in `_SQLCopyWCharData`. In `_SQLCopyCharData` and `_SQLCopyWCharDataW`, a null source already leaves the length at zero.

Edge cases need care. A null pointer must still give an empty result or an early return, never a dereference. The date and timestamp branches call `strlen` and the parser right after the guard, so that guard has to stay. With the new code, the text "null" reaches `CopyNum` as an ordinary value and reaches the date parser as text. It probably ends up as a conversion fault (for dates, `kFaultNotADate`) where it used to be silently NULL. I think that is correct, but I should check that the fault is reported the way callers expect. I also need to look at the `CellText` overloads of these routines. They should pass a null pointer or take a null path when `isNull()` is true. Otherwise NULL cells would now arrive as real text.

Other code has to change along with this. The header comment on `_SQLCopyCharData` no longer promises that "NULL" reads as empty. The JSON parser and the tables-list builder now append real NULLs. The test fixture that installs result sets maps the cell "NULL" to `appendNull`, so existing tests still express NULL the way an answer would. Column sizing keeps counting a NULL cell as four units, so the reported column sizes stay as they were.

Tests should pin down several things. Lower-case and mixed-case "null" must copy through the narrow, wide and UTF-8-to-wide paths with length 4. A real NULL cell must still read as NULL, or as the null indicator, in character, numeric and date conversions. Converting the text "NULL" to a number or a date should no longer give NULL. On the response side, an unquoted capital NULL field in CSV should become a NULL, while quoted or differently-cased versions stay text.